The loader may now read a file on up to two threads, picking the count from the processors the process may use. The test that a cancelled load keeps nothing, and that the next load is whole, never says how many threads to use, so what it checks depends on the machine running it. It should cover one thread and two threads on purpose. In every case, a cancelled load must leave no summaries and no record span behind, even when a part is read off the caller's thread.

Today the test loops over two cancellation points. It either stops at the first progress call where done is below total, or lets every mid-way call through and stops at done == total. Each time it demands that a mid-way call was seen and that the call count is exact: one, or big.size() >> 22 plus one. Then it checks that SensorSummaries() is empty and that FirstRecordTime() and LastRecordTime() are -1. Those count and mid-way checks assume progress is reported step by step as one thread walks the file.

With two threads the parts may be finished before a progress step is due, so only the final call is certain. I will name each case and set a TLoaderTuning per case with Threads set to 1 or 2. BlockBytes comes from GetParam() but is raised to at least 4096; that floor is mostly a precaution, and I need <algorithm> for std::max. With one thread I keep both cancellation points and the exact checks. With two threads I test only cancelling at the last progress. The part-way case could see no mid-way call at all, and then the load would simply finish.

The state checks stay unconditional for every case. They are what matters: a later part built on another thread, and perhaps read again on the caller's, must be dropped along with everything else. SetLoaderTuning is global, so I still need to check whether the fixture restores the default tuning for other tests.